The check-text dialog, which checks whether a font library can show every character in a text or batch file, has all its visible strings fixed in Chinese. These are the window title, the placeholder, the buttons, the label, the file dialog's title and filters, and the summary messages. No translation catalogue can replace them, so someone using the tool in another language still sees Chinese here, even where other dialogs can follow the chosen language. Every user-facing string in this dialog should be translatable. The Chinese text stays as the source and the default, and the dialog behaves the same otherwise.

Right now CDlgCheckText builds all of its visible text with QStringLiteral. That covers the title "检查文本 - %1", the line edit placeholder, the browse and check buttons, the Close button's "关闭" text, the "文件(&F):" label, the title and filter string passed to QFileDialog::getOpenFileName in Browse(), and the summary messages Check() writes. A literal never reaches the translation system, so lupdate cannot extract any of these and a loaded translator cannot replace them. That is why the dialog stays Chinese whatever language is in effect.

The other dialogs being converted in the same pass, DlgMakeFont, DlgExportPicture and DlgOpenPort, use QCoreApplication::translate with a context string named after the dialog. I'll follow that here with the context "DlgCheckText". One alternative is tr() with Q_OBJECT. That would tie the context to the class name and depend on how each class is declared, while an explicit context keeps every dialog on the same footing and needs no meta-object work. I need to include <QCoreApplication> for this.

The strings with placeholders need care. For "检查文本 - %1", "看不出 %1 x %2 字库的字符集…" and "%1 个字符本字库不能显示", the .arg() calls must come after translate(), not inside the source text. That way the catalogue key is the template with %1 and %2 in it, and a translator can move the placeholders around. The file dialog filter "文本或批处理文件 (*.txt *.obf);;所有文件 (*)" should stay a single translatable unit. Translators must keep the ";;" separator and the parenthesised glob patterns, or the filter stops working, so the source text keeps them exactly as they are. The mnemonics (&B), (&C) and (&F) stay in the source too, and translators can choose their own accelerators.

Object names such as "path", "check" and "summary", and the "folder" property key, are identifiers for code and tests, not text for the user. The object names stay as QStringLiteral, and the property key stays a plain string literal. Tests that find widgets by object name keep working.

Timing is the one subtle point. DlgExportPicture had filters in namespace-scope QString constants, which would be built before any translator is installed, so there the texts move to QT_TRANSLATE_NOOP markers that are translated when shown. In this dialog every string is built inside the constructor, Browse() or Check(), so a plain translate() call at the point of use is enough. No static needs moving. I should also check whether DescribeUnshown produces user-facing text that needs the same treatment. It lives elsewhere and probably needs its own look.

For testing, the main invariant is that with no translator installed, every string comes out exactly as before. Existing tests that compare the window title, the summary for an empty result, the count message, and the unknown-charset message for an odd glyph size should pass unchanged. A useful extra test would install a QTranslator, or a small fake translator, for the "DlgCheckText" context. It would then check that the title and the summary switch language while the %1 and %2 arguments, the file name and the counts, are still filled in correctly. Once lupdate is run, the catalogue should list these strings under the "DlgCheckText" context.